The shredder misbehaves around odd file system states. A hard-linked pair, or an index entry that names the same file with a different spelling such as a doubled slash, can be taken for a duplicate and removed. A settle time or file date beyond the clock's range can overflow and make files look old. Names that are not valid UTF-8 can break the saved index or the history, or leave a half-finished quarantine. Each case should leave files alone, or remove and record them correctly. The tests need to pin this down.

The duplicate rule pairs files by folder, size and content hash, and stores what it has seen in a JSON index whose keys look like the folder, a "|", then the size, ":" and the hash. Those keys map to the path of the file kept. Two names that lead to the same inode, whether through a hard link or a spelling such as "Downloads//report.bin", can probably pass as two files with equal content. Removing the "copy" then removes the only data. The engine has to decide sameness by the file's identity, not by how its path is spelled. That applies in the sweep and in shredCandidate, where an approved pair arrives from outside.

Time arithmetic is a second weak spot. A settleSeconds value of 9'300'000'000, or a modification date in the year 2400, can overflow or wrap when it is added to or compared with now. The result would make something look settled or ancient. What I want is simple: a settle time past the clock's range means nothing has settled yet, and a file dated past the clock is never old. That holds for the screenshot tidy rule as well as the download rules. I would rather clamp or check these values than trust the raw addition.

Names with stray bytes cause several problems, because nlohmann::json refuses to serialise invalid UTF-8. If such a path ends up in the index or the review queue, the whole index write probably fails. That would take the entries for ordinary files with it. So these names are never paired as duplicates and never queued for review, and the index still saves the plain file. History is different. A removal has to be recorded, and since history lines are only displayed, storing Text::repairUtf8 of the path is acceptable. Quarantine cannot work like that, because it must be able to name the file exactly to restore it. With quarantineFirst set, such a file is left in place, no event or history is written, and no empty session folder is left behind. The Trash rule still removes a stray-byte name once its arrival date is old enough, and it records the repaired path.

I will extend the DuplicateRuleTable with three rows: the out-of-range settle, a hard link made with ::link, and a "b\xff.bin" partner. Each expects no pairing. The separate tests cover the rest. One seeds an index file whose entry uses "//" and checks that a sweep deletes nothing. One approves a hard-linked pair through shredCandidate and checks that both names remain. One sets year-2400 dates with utimensat. One runs the stray-byte file under both quarantine settings. The last checks the Trash event, the history path, an empty review queue and the stored index, which must hold a single entry pointing at plain.bin.

The tests need Hasher64 to build the index key, JSONStore and nlohmann to read and write the index, and Text for repairUtf8. They also need the POSIX headers for link and utimensat. The index path under "Library/Application Support/ztv Kelvara" has to match what the engine reads. I will confirm that against indexURL rather than assume it.

The same family of path problems shows up in the cleaner, the uninstaller and the file lock, where links must not be followed. That work is tracked alongside this. Here I will keep the engine's fixes narrow: identity checks, bounded date arithmetic, and UTF-8 handling at the points where paths are written out.